In the account setting dialog and the related validation and upload classes, data members have bare names like service, account, job and serviceBit. These collide with constructor and method parameters of the same name, which forces this-> qualification and makes it easy to read or assign the wrong one. Members should follow the project's m_ prefix convention so that members and parameters read apart at a glance.

Right now AccountSettingDlg's constructor takes serviceBit, service and cachedAccount and initialises members with exactly the same names. Its setServiceIcon(uint serviceBit) parameter hides the member too. ValidationProcess::run has to write this->serviceBit = serviceBit and pass &this->account, and there a bare account inside run means the parameter, not the member. The upload process class has the same pattern with job, loop, service and title. Behaviour is fine, but every use needs a careful look to tell which object it refers to.

I will rename the members of these dialog and process classes with an m_ prefix. The ui unique_ptr keeps its name. Constructor parameters and slot signatures stay the same, so no caller changes. Every use in the .cpp files has to follow, including the inline isCurrent in the header. In run, the bare account test in the YouTube '@' check must keep referring to the parameter. Nothing should behave differently, so the existing validation and upload tests simply need to keep passing after a clean build.